When vorex-cli or vorex-sim hits an exception that nothing catches, for example an allocation failure or a CLI11 or standard library throw, the process aborts with no clear message. Both tools should instead print a one-line failure that names the program on standard error and exit with status 2.

Today main in vorex-cli does everything itself. It sets up stdio, removes temporary files on signals, wraps fd 2 in a TFdBuffer-backed Err stream, then dispatches to the matching entry in Commands or prints the usage hint and returns ExitUsage. Any exception that escapes reaches main's boundary, so std::terminate runs. The user gets an abort with no readable message, and whatever is buffered in Err may be lost. vorex-sim has the same shape. I could wrap each main body in its own try/catch, but two copies would drift apart. So I'll add one shared helper in the command-line utilities, RunReportingFailure, that takes the program name, Err and a body.

In this file I move the dispatch logic unchanged into an anonymous-namespace Run(argc, argv, Err). main keeps the setup and calls the helper with "vorex-cli". The helper writes "Program: failed: what()" for a std::exception, or "Program: failed" for anything else. It flushes Err and returns ExitNoLoad, which is documented as 2. The writing itself could throw, so the helper is noexcept and guards its own output with an outer catch-all. Normal exit codes must pass through untouched. A test should check that a throwing body yields 2 with exactly that line on Err, and that a returning body's code comes back as is.